When there is nothing to undo or redo, the Undo/Redo menu texts should come from each command's own resource text, not from a separate hard-coded copy, so the menus and command texts cannot drift apart. Tests should check the resource-derived texts directly.

Today the empty-history Redo text is expected to be "&Redo\tCtrl+Y", which probably comes from a literal kept apart from the command resources. I want the fallback to read the command's resource string. Once a real action exists, its name still goes before the tab, as in "&Undo Typing\tCtrl+Z". Reading the resource keeps a single source of truth. Patching the literal would only hide any mismatch between what the menu shows and what the resource defines.

With that source, the Redo resource text comes out as "&Redo\tCtrl+Z", which is Undo's key. The test should record that with a comment rather than hide it. Whether that resource entry's shortcut is correct still needs a look. The test should pin the empty-state Redo text and the Undo command's resource text, "&Undo\tCtrl+Z", side by side, so the shared key is visible. The existing typing checks should stay as they are.